After opening a drawing, the placement panel cuts off what it shows. A drawing about 1083.733 units wide comes out with its first digit hidden in the size fields, and a negative value of that size would not fit either. The information lines in the tree below are clipped at the panel's right edge, so parts of them cannot be read. Every number field on the panel should show a value of this size in full, including a minus sign. Each tree line should show whole, with the tree scrolling sideways when a line is longer than the panel, so that users can read the drawing's dimensions and details.

Today, opening a DXF through sbtOpen puts up a placement panel in the tool window. It has line edits such as txtAttriba for the sizes and a tree called tvOpenInfo with information lines. The edits are probably sized for short values, so a width like 1083.733 overflows and the start of the text scrolls out of view. The tree's first column is probably tied to the viewport width, so long lines get cut or elided when they should make the tree scroll sideways. I still need to look at how the panel builds and sizes these widgets before I pick the fix.

For the edits, I want their minimum width to come from font metrics and style metrics, not from a fixed number of pixels. That means the advance of a sample like "-1083.733", plus twice the frame width, plus the few pixels of text margin a QLineEdit keeps. Measuring with the real font keeps this right on every platform and font size, where a hard-coded width would not. For the tree, the header's first section should size to its contents and should not stretch to the viewport. The column then grows to fit the longest line, and the horizontal scroll bar takes over. Eliding text or turning on word wrap would hide or break up the very information the panel exists to show. Nested items are the edge case: their indentation adds to the width they need, so whatever sizes the column has to account for depth, and items that are collapsed when the drawing opens still have to fit once expanded.

The test should pin this down from the user's side. It writes a DXF with a single LINE from -12.5,20 to 1071.233,770.25, so the width comes out as 1083.733. It opens the file and checks that txtAttriba reads exactly "1083.733". Then, for every visible QLineEdit, the widget's width must be at least the text advance of both its current text and "-1083.733", plus 2 × PM_DefaultFrameWidth + 4. The test also requires at least five such fields, so it cannot pass trivially.

For the tree, after expandAll, every item's text must fit in columnWidth(0), counted as depth × indentation plus the text advance. Depth counts one for the root's own branch mark and one more for each ancestor, and the test expects at least six lines. It finally saves a grab of the tool window to the build directory as shell-placement-wide-numbers.png so the layout can be checked by eye. The test needs the QStyle, QTreeWidget and QTreeWidgetItemIterator includes.